The item sheets (AHS, supply/return point, occupant, zone, path) each need a bundle of data dialogs passed in, so even a benchmark has to build a DataDialogs object just to open one. They should be buildable from the project and a unit converter alone. Two related faults should be fixed too. A zone sheet has no idea of the user's configured drawing background colour, so its default colour does not follow the configuration. Editing an occupant does not count the week schedules used by its generation entries, so those schedules' use counts drift from what the project really references.

Right now the ItemSheets constructor stores a dialogs_ member built by boundDataDialogs(session, life). Every sheet context receives it: the AhsSheet, PointSheetContext, OccupantSheet, ZoneSheet and PathSheetContext initialisers all list dialogs_ in the third slot. This ties each sheet to a session-bound dialog bundle. Anything that wants a sheet, such as the Level10k benchmark fixture, must carry a DataDialogs next to the project and converter even when no dialog is ever opened.

I am dropping the dialogs member from the sheet contexts and from ItemSheets, so the constructor keeps only session_, life_ and host_. All seven call sites drop dialogs_. The AHS and occupant sheets become {project, units} and {project, units, n}. The path context becomes project, units, defaultUnitSystem, the level height (or 3.0f) and the number. The point context keeps its supply flag and the editAhs callback. The context structs and sheet headers change in step, and the benchmark loses its DataDialogs include and member. Whatever the sheets used the dialogs for has to be reached some other way. I still need to check each sheet's dialog use before deleting the member, rather than assume nothing relies on it.

For zones, the sheet needs a default colour that follows the user's configuration. I am adding a small helper, zoneDefaultColour, that reads session.config.drawingColours[PaletteRole::Background]. Both newZone and editZone pass its result as a fourth context field. I considered reading the config inside ZoneSheet, but that would bring the session back into the sheet just after removing the session-bound dialogs. Passing a plain value keeps the sheet independent. The benchmark still builds ZoneSheet with three fields, so the new field needs a default value in the context struct.

The occupant fix sits in openOccupant after the sheet is accepted. The code already moves use for inhalationSchedule and for each day's occupancy schedule, but generation entries were ignored. Each Generation's schedule now counts as one use of a week schedule. I release every old entry with moveUse(project.weekSchedules, g.schedule, {}) over record.generations, then call project.weekSchedules.use(g.schedule) for each entry in edited.generations. Releasing everything and re-adding is simpler than matching old and new lists. It also handles reordering, additions, removals and duplicates, since two entries naming one schedule count twice. If an entry keeps the same schedule, the release and re-use cancel out. This runs only after host_.run returns true, so a cancelled sheet leaves the counts alone. I still need to check how moveUse and use treat an empty or null schedule reference, because a generation with no schedule must not add a use.

Placement matters. The bookkeeping happens before putExposure or addExposure stores the edited record. It reads the original generations from record, which was copied before editing. For a new occupant, record probably has no generations, so the release loop does nothing.

Tests should pin down the following. Opening an occupant, adding two generations on the same schedule and accepting raises that schedule's use count by two. Removing one lowers it by one. Swapping a generation's schedule moves one use from old to new. Cancelling changes nothing. For zones, a test should check that the sheet receives the configured background colour for both new and edited zones. The benchmarks should still compile and run without a DataDialogs.